When the music is shorter than the captured span, capture keeps advancing demo time past the music's end. Live play does not: its clock is the music's play position, so it stops there. Captured frames past the music's end should show the same frozen instant that live play shows, so that a capture matches what a viewer sees.

RenderCaptureFrame today takes the demo time t and uses it directly. It rounds t to single precision, analyses the spectrum at MusicFrameAt(frameTime) and draws the demo at that time. The live loop reads its clock from the music's play position, and that position stops at the track's end. So a capture with a short track drifts away from live play after the music ends. The fix belongs in RenderCaptureFrame, not in the frame loop. When there is music, I clamp t to the music's length, which is music.size() / kMusicChannels divided by kMusicRate. I do this before the float rounding, so the clamped instant is rounded the same way as any other. When there is no music, nothing changes, because the live clock then is not tied to a track. The header comment should say that frames past the end show the frame at the end.

For the test I write a 1 s tone and capture at 4 fps at 16x16. The demo ends at 2 s, so there should be 8 frames. For the pixel at 8, 0 from the top I expect min(n/4, 1)/2·255, within 1.5. That pins the frame at 1 s and the frames after it to the value at the end of the music.